Complex addition and subtraction (ZMADD, ZMSUB) open and close the full entry/exit frame on every call, even when both arguments are ordinary numbers well inside the exponent range. These are among the most frequently called routines, so that bookkeeping is costly. Ordinary sums should take the shortest route. Results, flags and tracing output, including the routine name, must not change.

Today add_or_sub always builds a ZMFrame, calls ZMENTR and ends with ZMFINISH. ZMENTR already has a fast branch for ordinary inputs: sound settings, KCHECK 0, the base unchanged and every part within MEXFST. That branch only raises KLEVEL, clears KFLAG and records the name. The exit still settles the frame, though: it restores KTRACE, KWMODE and KANGLE, lowers each part's accuracy word to F.ACC, and runs ZMDONE. A part-by-part sum at the caller's precision from such inputs has nothing to settle. My plan is to move ZMENTR's fast condition into one shared test, exported as ZMQUICK, so the entry and the caller cannot drift apart. ZMQUICK also requires KTRACE to be 0.

In add_or_sub I evaluate that test before entering. When it holds, I do the same three steps myself: raise KLEVEL, zero KFLAG, call FMNAME. At the end I only drop KLEVEL again. Otherwise the existing ZMENTR/ZMFINISH path runs unchanged. The KFLAG adjustment for non-dominating cancellation still runs on both paths. Because tracing forces the full path, trace output keeps naming ZMADD and ZMSUB. The trace test should cover them, not only ZMMPY.